Rating a handful of players out of a large payoff table costs far more than it should. To build the pairwise counts for the chosen players, the rating code first copies the whole table's counts and then picks out the few rows it needs. That spends time and memory on players who are not being rated. The fit itself also repeats work on every evaluation: it rescales entries that are always zero and works out the same logarithm twice for each pair. Ratings should come out exactly as they do today, just cheaper, so large tables stay usable.

Right now `gather` calls `table.Counts()`, which builds full size × size vectors of wins and draws and probably more. It then indexes them by `players` to fill the k × k `PairCounts`. For a small selection from a big table, that full copy is most of the cost, and it can run out of memory for no reason. I want the table to hand over only the selected block. A method like `SelectionCounts(players, wins, draws)` on `PayoffTable` does that: it resizes the caller's vectors to k × k and reads each `at(players[a], players[b])` straight from its own storage. `gather` then just sets `p.n` and fills `p.wins` and `p.draws` in place. This keeps the mapping the same, row a and column b for `players[a]` against `players[b]`, including whatever order or repeats the caller passes. The method needs a declaration in the table's header.

In `makeFit` the rescale calls `ldexp` on all n × n entries of `s` and `f`. Only the upper triangle, j > i, ever holds values; the lower triangle is 0 and stays 0 under any scaling. So I loop over j > i only and multiply by one precomputed `ldexp(1.0, -scaleExponent)`. Multiplying by a power of two is exact, the same as `ldexp`, as long as the result stays a normal number. That holds here. A nonzero entry is at least half a game, or with a prior at least prior / (2(N − 1)), which is at least 2^-45 of a game. The largest entry is at most 2^63 games plus the same virtual ones. So every scaled entry is at least 2^-110, far above the subnormal range. I'll put that argument in a comment, because "why not just ldexp" is the obvious question.

In `logLikelihood` each pair computes `softplus(-x)` and `softplus(x)`. Both contain log1p(exp(−|x|)), which is the same value since |−x| = |x|. I compute that shared term once and write the two max parts inline. This halves the exp/log1p calls in the hot loop, and the arithmetic is otherwise the same, so the sums should not change. With that, the `softplus` helper has no other users and can go.

Tests should check several things. `gather` on a subset, including an unsorted selection, must give the same matrices as projecting the full `Counts()`. Fitted ratings and log-likelihood values must match before and after bit for bit, both with and without a prior. That should include a case where the largest count is big enough that `scaleExponent` is large. Rating a small selection from a large table should no longer allocate the full table's counts.